Error forwarding from Result-returning helpers is written out by hand everywhere: call, check, return Fail with the same error, then dereference. It is noisy and easy to get subtly wrong. Callers should pass failures on tersely and uniformly without changing behaviour or messages.

Right now GetCommandFlags checks ValidateFlagEnums twice with an if-init, and on failure returns Fail(r.error()). WriteKvArrayToMap parses each value with ParseStringAndValidate, bails with Fail(value.error()), and then moves *value into the object. The same call-check-Fail-dereference shape repeats across the dataset property builder, list settings, and the snapshot code. I want a single TRY expression that gives back the unwrapped value or returns the error from the enclosing function. That way each call site becomes one line and the value can be assigned straight into the JSON object.

TRY has to work both as a statement on Result<void> and as an expression that yields the value. I need to confirm the macro exists in a shared header and that it forwards the same error object Fail did. If it does, messages stay unchanged. Sites that build a new message around the error, like the "Failed to parse volblocksize" one, should stay hand-written. Tests should show that an invalid enum value or a bad key/value pair still produces the same error text as before.